When a cell change is written through the checked path, the cursor-position escape comes from its own encoder, separate from the one the normal in-place path uses. The two can drift apart, so the same change might reach the terminal as different bytes depending on which path wrote it. Both paths should produce the same cursor sequence for a given change, with the checked path's behaviour on write failure unchanged.

Right now `write_checked` builds "ESC[<row+1>;<column+1>H" with `put_cursor_position`, a hand-written copy of logic that `put_change` already has. When the position write fails, it encodes the glyph with `encode_utf8` and writes that instead. The fast path, `put_in_place`, goes through `put_change` and a `RowPrefix` that reuses "ESC[<row+1>;" across a row. So there are two encoders for one escape sequence, and any change to one leaves the other behind. I'd rather have `write_checked` call `put_change` into a `longest_change` buffer with a fresh `RowPrefix`. A fresh prefix can't carry a row over from earlier writes, so it always emits the full row. I then split the result: the first `size - glyph_size` bytes are the cursor position, and the glyph comes from `encode_utf8` as before. With that, `put_cursor_position` has no callers and can go.

This rests on `put_change` ending its output with exactly the bytes `encode_utf8` produces for `change.ch`. That probably holds, but I need to check it, including how unencodable code points are handled. I also need to check whether `longest_position` is still used anywhere. A test should confirm that the checked path's position bytes match what the in-place path writes for the same change, for both single-byte and multi-byte characters, with and without a previous row. It should also confirm that only the glyph is written when the position write fails.